Our SDP handling ignores most of what a peer says about media direction. It only notices a=recvonly or a=inactive, and only inside the audio section. It never reads a session-level attribute. Our own SDP, offer or answer, always says a=sendrecv. So when a peer puts us on hold with a=sendonly, or sets direction at session level, we answer with the wrong direction, and we keep sending RTP to a peer that has said it will not take any. Answers should mirror the peer's direction as the SDP offer/answer rules expect, and we should stop sending audio while the peer is not receiving.

Right now chooseMedia keeps a single peerSends flag, which starts true. It is cleared only when an a=recvonly or a=inactive line turns up inside the audio section, because any 'a' line outside audio is skipped before the direction check. A session-level direction is dropped entirely. a=sendonly, which is the usual way to put someone on hold, is treated the same as saying nothing. buildSdp always writes a=sendrecv, so an answer to a held offer claims two-way media. The call code can only ask whether the peer sends, never whether it receives.

I want to record the full direction rather than add a second boolean. An enum with four values (sendrecv, sendonly, recvonly, inactive), stored as the peer wrote it, lets buildSdp mirror it directly. sendonly becomes recvonly, recvonly becomes sendonly, and inactive and sendrecv stay as they are. Both booleans can then be derived from it. While parsing, I keep two optionals, one for the session level and one for the media level. A direction line sets whichever one matches the current scope. I check direction before the `!inAudio` early exit so session lines count. The media-level value wins. Without it the session value applies, and without either the result is sendrecv. A direction line seen inside a non-audio m= section could land in the session slot, depending on how inAudio behaves after other m= lines; that needs a look. Once the line is recognised I break, so it is not parsed further. This replaces the old recvonly/inactive branch.

Other code has to follow. The MediaOffer field changes, with peerSends() and peerReceives() helpers. The tick handler's hold check turns into a call. sendFrames should keep advancing the pace, the FIFO and the RTP timestamp when the peer does not receive, but skip sending. That way, when the peer takes us off hold, the timing continues without a jump. With no remote yet, sending behaves as before.

The old test asserted sendonly still means peerSends, which stays true. I will replace it with a table of session and media combinations. It should cover no attributes at all, media-level sendonly, a media-level value overriding a session one, and session-level recvonly on its own. For each row it checks peerSends(), peerReceives() and the mirrored line in the answer from buildSdp.